The command-line tool cannot explain a failed compile or print a formula's levels through the engine's procedural interface alone. That interface reports only an error code. The tool needs the full error (message, offending fragment, internal fault code) and the levels text, so it can stay a plain client of the interface.

Today the classic interface gives a tool only the number from qxGetErrorCode. To print `error CODE MESSAGE: "FRAGMENT"` and the levels, the CLI reaches into engine internals: the interface state, the engine error tables and the levels-text frontend. It also does its own variable and "pi" registration against TQuorvexH. I want the CLI to depend on quorvex_lib.h only, and probably on a shared calculator setup. So the header has to offer what it was digging out. I choose one call that fills a struct over separate getters, so that code, internal code, message and fragment come from the same failure. `code` keeps qxGetErrorCode's meaning. `internal` carries 200..207 when a fault or lack of memory stopped the compile. The message falls back to the internal code's text when `code` is 0. The fragment stays empty when no text applies.

The levels dump compiles the text itself and writes one line per level. On failure it leaves the output empty and sets the error exactly as qxCompile would, so a caller reads the error the same way on both paths. Tests should cover these cases:
- A syntax error yields the right code, message and fragment.
- An internal stop reports `internal` with a non-empty message while `code` is 0.
- A bad formula gives empty levels text with the matching last error.
- A good formula lists its levels with parents and scale/offset where set.